The job runner's supervisor and agent handling is written straight against POSIX calls spread through the job code, so the runner cannot supervise jobs on Windows, and some behaviour is left unstated. A job with no PATH is not told apart from one with an empty PATH. A signal that ends an agent is reported only by number. A supervisor can inherit the job limit its launching tool was given instead of the one the store keeps. I want all of this behind one portable contract with these cases made explicit, so that both platforms behave the same and can be tested against one description.

Today the supervisor code forks, closes descriptors with close_range or a loop, blocks SIGTERM and waits in sigwaitinfo. It reaps every child with waitpid and keeps the ending signal in a file-level agent_signal, because an exit code of 137 cannot be told from SIGKILL. The job code polls marked processes with usleep to end a lost job's leftovers. All of this is POSIX. The os header already declares launch_supervisor, become_supervisor, start_agent, wait_for_agent and end_job_processes, but their comments are thin. Before I move those bodies behind it, the header has to say exactly what each call promises on both systems.

The largest gap is how a supervisor starts. On POSIX, launch_supervisor forks and the child calls supervise. On Windows there is no fork, so the launcher starts a detached "velquint-runner --supervise-local ID" process, and that process has to take over the log and the lock it was handed. I am adding an entry point for main to call for that command, with argc and argv passed whole so the launcher can pass more than the id. It takes over the handles, runs supervise and returns its status. On POSIX nothing ever starts such a process, so it only writes a line to standard error and returns 2. I prefer that to leaving the function undeclared on POSIX, because main stays free of platform conditionals. The jobs layer gets a matching supervise_local, and supervise_job takes os::File instead of raw descriptors.

Failure and ownership need stating too. In both cases the caller closes its own log and lock after launching. If no supervisor starts, the lock is free once the caller closes it, and the next runner tool launches the job again. start_agent leaves the caller's log open for the caller to close.

let_caller_go now takes the supervisors' process name before forking, so a forked supervisor has that name from its first instant. Otherwise a job's supervisor could briefly take another supervisor for a process of its own job. become_supervisor removes VQ_RUNNER_MAX_JOBS from its environment, since the store's limit should decide, not whatever the launching tool was given. The signal rules also go into the contract: SIGTERM and child endings are blocked and handled only by wait_for_agent and end_job_processes, and SIGHUP and SIGINT are ignored. The agent must therefore start with every signal at its default and none blocked, or it would inherit the supervisor's mask.

AgentStart gets a flag for whether the job has a PATH at all. With no PATH the system's default search applies. An empty PATH is a different case and must not be treated the same. AgentEnd gets the signal's name where the system knows one, and the agent_signal global goes away. I am also documenting that end_job_processes may run when no agent was started, and that it records the agent's end or a kill if either arrives while it waits.

Tests should check the following. The local supervise entry on POSIX prints one line and returns 2. An agent whose job has no PATH finds programs through the default search. An agent killed with SIGKILL ends with code 137 and the name "SIGKILL". The agent runs with no blocked signals even though its supervisor blocks SIGTERM. A failed launch leaves the lock free so that the next tool relaunches the job. A supervisor follows the stored limit even when its launcher's environment sets VQ_RUNNER_MAX_JOBS.